The gauge page tests reach straight into GaugePage's public members: the size pair's mm and inch boxes, the American and British combo boxes, and their mm and inch readouts. The main window test does the same with the calculator window's calculatorPad. That ties the tests to the page's internal layout, so those widgets can't be made private or rearranged without breaking them. The tests should find each widget by its object name, the way users and accessibility tools see it. That leaves the pages free to hide their internals, and the tests check the same behaviour as before.

Right now the Shown() helper, the pickedGauges, badInputLeavesTheBoxes and tabOrderAndNames tests all reach into GaugePage through public fields: page_->size.mm, page_->size.inch, page_->americanBox, page_->americanMm and their British counterparts. Only badInputLeavesTheBoxes already goes by name, using page_->findChild<EntryBox*>(box) for its target box. That means object names must already be set on at least some of the entry boxes. I'd still confirm that every widget I look up by name really carries that name.

I want the tests to depend only on the object names, so the page can make those members private. The fixture already seems to offer a child<T>(parent, name) helper, and I'll use it with "sizeMm", "sizeInch", "americanBox", "americanMm", "americanInch", "britishBox", "britishMm" and "britishInch". I'd rather use that than call findChild directly everywhere. The helper probably fails loudly when a lookup misses, which beats a null dereference crashing the whole test binary. I should check how it reports a miss. In badInputLeavesTheBoxes I'll repeat the sizeMm lookup for focus, typing and the Return key instead of caching it in a local variable. The lookup is cheap and each line stays self-contained.

There's also the nested size.mm and size.inch pair. Its object names have to be flat and unique on the page, like "sizeMm", not something that clashes with "americanMm". Otherwise a recursive lookup could return the wrong box. In pickedGauges, the British/American choice now picks between two lookups, but the index arithmetic with findText stays the same.

Outside this file, the main window test's F1 help case reads calculatorWindow()->calculatorPad. It should find the pad by the name "calculatorPad" for the same reason, so the calculator window can hide it too. The tests should still assert the same things: the displayed texts, the tab order and accessible names, and boxes left untouched after bad input. Any lookup that fails should break the tests, not pass quietly.